A loaded picture's pixels already count against the device's picture budget, but the extra textures cut for its cells do not. A sprite sheet drawn cell by cell can therefore hold many more pixels in textures than the budget allows. Every cell's pixels should count against the same budget until its picture is released. When a new cell would pass the budget, it should not get a texture of its own, but it must still draw, taken from the whole picture. Nothing should quietly vanish.

Today SdlCellTextures::Get looks up a cell by its rectangle. On a miss it always cuts a fresh texture from the picture, plus a second one from the alpha-tested surface when there is one, and keeps both in mCells until the destructor frees them. SdlDevice hands its budget only to the whole-picture texture, so every cell cut later is unaccounted. I'll pass the device's PictureBudget, mPictures, into the constructor and keep a copy. Get asks Fits with the cell's width and height before cutting. If it doesn't fit, Get returns std::nullopt instead of a Cell.

If it fits, Get stores the Share from Take next to the Cell in a small HeldCell. The share then lives as long as the map entry, which frees it when the picture goes. A cell that is already cached returns without touching the budget, so drawing it twice counts once. I'd rather return an optional than a Cell of null textures, because null already means SDL failed. SdlTexture::CellOf then falls back with value_or to the whole-picture cell. That cell may blend edge pixels with its neighbours, but it draws, which beats skipping it. The destructor has to read through held.cell.

The test should use a 4×4 picture of four 2×2 colours and a budget of 32. That leaves room for 16 pixels of picture and four 4-pixel cells. It should check that Held() counts a repeated cell once, reaches 32, and stays at 32 for a fifth, overlapping cell. That refused cell must still show the picture's own colours. After the picture is reset, Held() must be 0.